At start-up, initGl has the shader path compile its shaders and make or read the HUD's glyphs, so GL objects exist before the game's pictures load. The pictures then do not take the first texture names, as they do on the desktop. Separately, a desktop program that draws or reshapes before choosing a pipeline silently gets the browser's shader pipeline, and the picture shows nothing but the HUD. Texture names should follow the desktop's order, and a missing pipeline choice on the desktop should fail loudly with a message.

Today activePipeline falls back to useShaderPipeline(readHudGlyphs) whenever nothing is chosen, on every platform. initGl returns activePipeline().setUp(), and on the shader path that call compiles shaders and builds the glyph texture. Those GL objects are made before the textures, so the texture names shift. Moving that work into the pipeline's first takeMeshes leaves initGl making no GL object. So setUp and initGl return void, and takeMeshes and buildModels return bool. The fixed pipeline just returns true. The failure report moves with the work and keeps the same meaning: false, with the reason on standard error, and nothing drawn.

The fallback stays only under __EMSCRIPTEN__. On the desktop, activePipeline prints "wibz3d: drawing before a pipeline was chosen" and aborts, rather than guessing. This also covers GLUT calling onReshape before the program has chosen. The browser's main probably checks initGl's result today, so it needs a look: it should check buildModels instead. In the pipeline test, ASSERT_TRUE moves from initGl to buildModels(false). A test should pin that buildModels reports failure, and that the fixed pipeline's buildModels returns true.